The save page and step 4 each wait on their own way for a discovery thread that is still running. Step 4 sleeps the UI thread, and each page has its own timer id and time limits. Both pages should share one wait that keeps the window responsive. The save page must still notice a quit that arrives mid-save.

Today the save page's header declares its own timer, kLocateTimer at 0x4000, next to kTimerPeriod. The page also has its own WaitPumping loop. Its source carries a private kThreadEndWait (PS_SEARCH_BUDGET + 2000) and a kPumpPause between turns. Step 4 polls with Sleep in tight loops against kPreviousLocateMs and kLocateWaitMs, so its window freezes while it waits. The cause is duplication: each page invented its own wait for the discovery thread, with its own limits and timer id. I am moving both pages onto the shared discovery wait, which takes an end time and a mode for which messages get through. The save page then drops its private timer id and uses the shared timer, with kTimerPeriod as that timer's period while the save runs.

The shared wait reports how it ended rather than returning a plain BOOL. The save page needs to turn that into "did it end as asked", so I am declaring a small helper, Waited. The important edge case is a quit arriving during the wait. The helper should not act on it at that moment. It should record it in m_Quit so that OnWizardNext still skips the done message and handles the quit once the save is over. WaitPumping stays as it is for the final pause. The page-text helpers replace the local Text and column setup, and the includes need updating. A test should check three things: a wait that finishes reports success; a timeout reports failure; a quit during the wait reports failure, sets m_Quit, and does not cut the save short.